A window centred on the screen sits on the monitor's full bounds. A window made larger by screen scaling can then reach down under the taskbar. It should keep the same place it would have with no taskbar, and move only as far as it must to stay inside the work area.

I want the placement as a pure function of the window size, the monitor bounds and the work area. Then the rule can be tested without a real monitor. The rule is to centre on the monitor's bounds first. Centring on the work area would move every small window up by half the taskbar height, and a window that fits should look the same as with no taskbar. Only when the centred rectangle reaches past the work area does it move back inside, so a bottom taskbar pushes it up. I still need to check where the existing centring code sits for poDesktopCenter and have it call this function.

The test uses a 1024×768 screen with a work area ending at 728. A 644×472 design-size window lands at 190,148, its plain centre, because it fits. A scaled 966×708 window centres at 29,30, but its bottom would reach 738. It should end at 29,20, moved up only the 10 pixels of overlap, with x unchanged.